This preview pages test file does not match the project's formatting style. The two quoted includes are out of sorted order, and the trailing comments on two neighbouring setting lines are misaligned. Please bring it in line so a format run leaves no changes and real edits stay easy to review.

The file includes print/preview/grid_page.h before preview_fixture.h. Sorted as one block of quoted includes, preview_fixture.h comes first. In TheTooTallLimitIsStrict, the two setOriginSetting calls for Y起始位置 and 每行行高 carry trailing comments with the arithmetic, 16838 - 638 - 300 = 15900 and 40 x 397.5 = 15900. Those comments start two columns apart. The formatter aligns consecutive trailing comments, so both should start at the same column.

I will swap the two includes and shift the comment spacing so they line up. Nothing else in the file changes. The test values, the narrowGrid(5) call and the expectations stay as they are. The same style pass is probably needed elsewhere: one-line function bodies broken out, access specifiers indented, and long lines wrapped. Since behaviour is untouched, the check is that the test still builds and passes, and that running the formatter over the file produces no further changes.